Previewing a large board is slow and stalls the interface. Every per-layer drawing pass parses each record outside the layer sections, even ones unrelated to that layer, and all pad outlines are written at once. The preview should stay responsive on boards with thousands of pad styles.

Today, when `RegionReader` is given `onlyLayer_`, it skips only lines inside a `Section::Layer` section whose `layer_` differs. Every other line goes through `record()` on every layer pass. For a board with many layers and many records outside layer sections, that adds up to a full parse per layer, most of it wasted. A cheap text test before `record()` avoids this: outside a layer section, keep a line only if the layer code stands in it as a whole field. A field is bounded by a blank, a tab, a quote, or the start or end of the line. A plain `find` is not enough because a code like "1" sits inside "10" or inside a number. So I search each occurrence and check both edges. Section lines are still handled before this test, so headers are never dropped. One risk needs checking: a record that belongs to a layer without writing its code on the line would now be lost.

The same stall comes from `begin()` writing every outline in one go. So `SvgPreview` should hand them out in batches, and `drawRegion` should call `between` after each batch. Tests should cover these cases for a single-layer reader: a code at the line start, at the end, quoted, and inside a longer token, where only the last line is skipped. They should also check that a board's SVG output is unchanged.